The LED view's blink timer keeps firing forever, repainting the board at every interval even after every LED has reached its final state and nothing on screen changes. That wastes wakeups and repaints. The timer should rest once the board is settled and resume only when a new poll result makes LEDs blink again. After an explicit stop, it must stay stopped.

Right now the constructor starts `blinkTimer_` and connects its timeout straight to `board_.paintStep()`, so it ticks for as long as the widget lives. `stop()` halts it, but otherwise it never rests. Once the board is settled, every further paint step repaints what the shapes already show until the next decode, so those ticks do nothing useful. I'll route the timeout through a `blinkTick()` that paints and then stops the timer when `board_.settled()`. After `showRow()` paints the fresh row, a `wakeBlinking()` restarts the timer if the board isn't settled and the timer isn't already active. I'd rather do this than stop and start the timer around each poll, because settling depends on the board's blink state, not on poll timing.

The edge case is a late `showRow()` arriving after `stop()`. A `blinking_` flag, cleared in `stop()` and probably set when polling starts (that still needs a look), keeps the timer from coming back. A steady-only row settles on its first step, so the timer never wakes. The test should pin that paints repeat unchanged once `settled()` turns true, within `blinkLimit + 1` steps. It should also check that a fresh decode unsettles a board with a blinking LED.